Today a typed line is squeezed into code page 850 before it is drawn. Polish, Czech, Turkish, Romanian, Vietnamese, Cyrillic and Greek letters, and signs such as „ € … – —, come out as the nearest letters or as ?, even in fonts whose folders hold pictures of them. Each font should draw the characters it has pictures of, so that these scripts render as written. Plates should still carry only what they can show.

Right now the header lets glyph_pass fold render_request's text_line in place as a string of code page 850 bytes. It names each byte's picture as "<folder><byte>.png" through append_glyph_picture, counts with_picture per byte, and records in without_picture where the line first holds each byte that has no picture. The driver first turns the typed line into code page 850 with console_text_bytes. Any character beyond that page is lost before glyph_pass ever sees it. The byte is the unit everywhere, so I can't just widen the lookup. I'm moving the request and the pass onto a line of glyphs, a glyph_line taken from the new character_glyphs header. Each glyph is either a code page 850 byte or a character that a font beyond that page draws as u<code point>.png. The console reads the line into glyphs for the chosen face. tell_left_out names left-out glyphs through glyph_character and append_utf8 instead of decoding bytes. append_glyph_picture leaves the header, and the comments here speak of glyphs and pictures.

Plates are the tricky edge. A Cyrillic letter that looks Latin should become the Latin capital. Any other letter goes to its nearest Latin letter. A character with no plate width stays out entirely. Capitals-only faces still fold a..z and the left brace. The strip checker has to accept u-names only in fonts with beyond_code_page. The tests should pin down the picture names per script, the replaced flag for characters no font has, and the plate cases.